Code outside paintEvent needs to know the size of the corner badge in the candidate view, for example to keep content clear of it or to lay out around it. Today the measured size can only be read while painting. It should be readable anywhere, measured once, and match what gets painted.

Right now paintEvent in CandidateView measures badgeText with badgeStyle().font the first time it runs. It stores the result in the optional badge_ and uses its width and height to place the badge at kBadgeRightInset and kBadgeBottomInset from the bottom-right corner. Because the lazy measurement sits inside paintEvent, anyone asking for the badge size before the first paint gets nothing. I want a const accessor, badgeSize(), that does the lazy measurement itself and returns the stored Size. paintEvent will call it too, so there is one source of truth.

Making the accessor const means badge_ has to become mutable. That is acceptable because it is only a cache, and the badge text never changes, so measuring once stays correct. I could measure eagerly in the constructor instead. But lazy measuring keeps the cost off views that never need it, and it keeps the behaviour paintEvent already has. A test should check that badgeSize() called before any paint equals the size paintEvent uses for placement, and that it stays stable across calls.